A few of the appointment service definitions run wider than the narrower line width the project now wants. `postAppointment` and `updateAppointment` have long parameter lists that overshoot it, and so do the matching controller method and an API operations test entry. Rewrap them to fit the new width, with no change in behaviour, so the sources read consistently and the formatter stops flagging them.

Today `postAppointment` and `updateAppointment` pack two or three parameters onto most continuation lines, aligned under the opening parenthesis. Under a tighter column limit those lines are too long. I rewrap each signature so it stays aligned under the parenthesis but breaks earlier. For `updateAppointment`, `appointmentId` and `professionalId` go on separate lines, then `note`, then `customerId` with `status`, then `serviceId` with `start`, then `end`. The bodies stay as they are: the percent-encoded id segment in `updateAppointment`, the request builder and `postAppointment`'s `appointment(...)` body call with "SCHEDULED". I am deliberately not renaming parameters, reordering them or bundling them into a struct. A struct would shorten the lines but would change the API, and this is meant to be layout only.

The same width applies elsewhere. `AppointmentController::updateAppointment` has an identical parameter list, so I wrap it the same way. In the API operations test, the raw-string JSON for `updateAppointment` and the call itself get reflowed too. The adjacent raw-string pieces must still concatenate to exactly the same JSON, so no characters may change at the split points. The existing `updateAppointment` test case should keep pinning the PUT to "/appointments/1" and its exact body, which is how I confirm nothing moved.